Adding a named pipe or a folder to the custom music list makes the program hang when that entry is played. Opening it blocks the thread that called it, or feeds the decoder bytes that never end. Such entries should stop the player the same way an undecodable file does, and the program should stay responsive.

Today MusicStream::create opens the file and finishes before it returns, so canPlay() can be asked straight away. In the SDL-based player that opening means calling Mix_LoadMUS on the caller's thread. On a FIFO that call waits for a writer that never comes. The fix is to let a stream open its file away from the caller. I'll add two virtual methods. opening() says an open is still in progress, and poll() takes in an open that has ended and starts any play() that was requested in the meantime. Both get harmless defaults, so streams that open synchronously need no changes. Checking for a regular file up front with a non-blocking open helps, but a slow decoder or a slow disk could still stall the caller, so moving the open off the caller's thread is still needed.

The contract has to be clear. canPlay() only means something once opening() returns false. The callers need updating: the player should not stop just because canPlay() is false while a file is still opening, it should start play if the stream is opening, and on each timer step it should poll and then stop if the open has failed. The fake stream needs a slow mode too. A test should check that a text file, a FIFO and a directory each end with the player Stopped, canPlay() false and the list buttons enabled again.